When a carved run is copied off a damaged card or disk, a read that fails part-way through a chunk currently drops the whole chunk. If the read succeeds, the whole chunk is written even when the medium only partly delivered it. So the recovered file either loses good data it could have kept, or gains a tail of zeros that was never read. The copy should keep exactly what the medium delivered, stop where delivery stopped, and tell the caller how many bytes were actually written.

Right now `CopyRun` calls `Read`, which wraps `ReadWriteSectors` and returns only a bool. A chunk either counts in full (`done += now`) or ends the loop with nothing written. That all-or-nothing answer is the root of the problem. `ReadSectorsDelivered` reports how many bytes landed at the start of the buffer, with the rest zeroed, and other copy paths are switching to it. So I'll add a private `ReadDelivered` that calls it and make `Read` just `ReadDelivered(...) != 0`. That keeps `Read`'s existing callers working, and I expect the camera-movie join path uses it. In the loop I take `got`, stop on zero, and write `min(now, got)`. When that is less than `now` I add it to `done` and then break. I don't retry the rest of the chunk here: carving wants a contiguous prefix, not a file with zero-filled holes in it.

The skip-join check runs before the write and inspects the buffer for the atom head. When delivery was short, that head may sit in the zeroed tail. I need to look at whether the join can trigger on zeros; it probably just fails to match. `CopyRun` now returns `done` so callers can report or trim short copies, and callers should be checked to use it. Tests should pin down four cases: a full read writes `total` bytes, a partial chunk writes exactly the delivered prefix and stops, a zero first read writes nothing and returns 0, and a read delivering more than `rest` is capped by `now`.